Generating a series of synthetic data sets writes each member's scan files, its parameter info files and its experiment file straight into the member's directory. It replaces whatever is already there without asking. Someone re-running a series into an existing folder can silently lose earlier data. Before anything of a member is written, the program should ask once whether the files that already exist may be replaced. It should list all of that member's files together, scans included. If the user declines, that member is left exactly as it was and is counted as stopped.

At present `CmGenerateSeries` creates or reuses a directory for each member. When the directory cannot be made, it sets `stopped = dir` and moves on. Otherwise it goes ahead and writes the member's files. `WriteMemberInfo` builds its list of info files inline (`info_%d.txt` plus the `noise=…info`, `meniscus=…info` and similar markers) and writes each one atomically. `WriteMemberExperiment` builds the `xp%d.xp` path itself. Nothing on this path asks before replacing an existing file, so the real gap is that the question never comes up.

To ask up front I need the full set of names before any writing happens. That is why I'm pulling the info file list out into `MemberInfoFiles`, which returns name and text pairs. `WriteMemberInfo` will loop over it, and a small `MemberInfoNames` gives just the names. `MemberExperimentPath` becomes the single source of the experiment file's path, used both by the question and by `WriteMemberExperiment`. I could duplicate the format strings at the call site instead. But then the question and the write could drift apart, and the user would be asked about files other than the ones actually replaced. The scan files come from `SyntheticDataFiles`, which derives them from a settings object's output path and scan count. It uses the same file-name helper the generator uses, so that list matches too.

The subtle part is the scan count. When `scans` is not positive, the series falls back to `AutomaticScanCount(meniscus, rpm, v.interval)`. The targets I build for the question must use that same value. Otherwise the question would list too few or too many `.ra0` files. I should check that this matches exactly what the later generation call is given. The output path is `JoinPath(dir, "00001.ra0")`, so the directory is recovered correctly. I'm asking once per member rather than once per file, and once per member rather than once for the whole series. That keeps the question tied to one directory, and a No there behaves like the existing failure case: `stopped = dir; continue`. Whether `MayReplace` asks at all when none of the files exist yet still needs a look. A fresh series should run without any prompts.

A test should set up a member directory that already holds some of the files: a scan file, an info marker, or the `xp` file. It should then pin down four things. First, a single question appears, covering the full list of files. Second, declining leaves every existing file byte-for-byte unchanged and writes nothing new. Third, the member is reported as stopped. Fourth, accepting replaces them. It should also check that the asked-about names equal the names actually written, including with the automatic scan count.